When a HEIC or AVIF file is opened, its EXIF, XMP and colour profile are lost. A phone photo in HEIC carries an artist, a creator, camera settings and an ICC profile. None of this reaches the decoded picture, so a JPEG saved from it comes out with no tags and no profile. JPEG and other formats already keep their metadata through a round trip. HEIC and AVIF should do the same, so that converting a phone's pictures keeps who took them and how. Metadata that is damaged should be dropped quietly and must not stop the picture from opening.

Today the HEIF codec opens the file through libheif and decodes pixels, and nothing else. Its kHeicFormat and kAvifFormat entries in the format table have a sniff, a header and a decode function, but no way to hand back metadata. The source's metadata field says it is only "read from the formats that turn by it", which means formats that apply EXIF orientation themselves. The general ReadMetadata works on whole files through Exiv2, and I probably can't rely on it for HEIF. libheif stores EXIF, XMP and the colour profile as separate items and exposes them one by one. So the codec has to pull those items out itself.

The plan is a function-pointer slot on FormatInfo, `metadata`, that returns a MetadataPtr and an orientation. The HEIF codec fills it with a Metadata function that reopens the file with the existing Open helper. It fetches the "Exif" block, and the "mime" block whose content type is application/rdf+xml, for XMP. It fetches the raw colour profile only when the profile type is prof or rICC, because nclx is not an ICC blob. Everything then goes to a shared MetadataFromBlocks, which runs Exiv2's ExifParser and XmpParser on the bytes. The parsing stays in one place that already deals with Exiv2 exceptions and locking, and the codec file stays free of Exiv2. libheif has already applied the file's transforms, so the orientation comes back as 1. Applying EXIF orientation again would rotate the picture twice.

There are a few edge cases. HEIF's Exif item starts with a 4-byte big-endian offset to the TIFF header. I skip it only when the offset fits, meaning it is at most size minus 4, and otherwise drop the EXIF. A block count that comes back negative is clamped to zero before sizing the vector. A failed read of the profile clears it. MetadataFromBlocks drops a block that fails to parse, and returns null when nothing is left. The loader will also need a look, so that it calls `metadata` for any format that provides one. The comment on that field should then read "from the formats that hold it". The readsOrientation flag becomes redundant, since the slot reports orientation itself.

For the test, I tag the reference .heic and .avif files with exiftool, giving Artist=Ada and XMP-dc:Creator=Bea. I decode each one and check that Exif.Image.Artist reads Ada. Then I write it out as a JPEG and check that exiftool reads back both "Ada" and "Bea". That pins down the EXIF offset handling and the XMP selection end to end.